When our own scanner gives a document back, or libxml2 retries one that is over its size limits, the document is read again from the start. Repeated output is dropped today by counting written lines, so this only works for line output. Any consumer, including the placemark table, should be able to read a document again from the start without duplicating or losing output.

Today ReadDocument takes a LineSink and an XmlConsumerFactory. On the fast path it wraps the sink in a CountingLineSink and builds a consumer for it. If the scanner gives up, it rewinds the input, wraps the sink in a SkippingLineSink with that count, and hands it to ReadXml. ReadXml repeats the same trick for its huge-node retry. This ties every retry to line output. PlacemarkTable writes to a TableRowSink and only knows its header after the last event, so counting lines means nothing for it. I could write counting and skipping wrappers for each sink type, but that copies the logic and still cannot reset the table's column state.

Instead, the consumer itself should know how to start over. An XmlConsumer adds restart() to XmlEvents. FlatLines remembers how many lines it has handed on and skips that many after a restart. PlacemarkTable resets its columns and clears the row sink. The rewind-and-restart step can live in one shared StartOver helper that both ReadDocument and ReadXml call, and which probably turns a rewind failure into a result, as the old code did.

ReadDocument then takes one consumer, so callers now build it themselves, and this header no longer needs line_sink.h. The case to watch is two restarts on one document, first the fast scanner's give-back and then libxml2's huge-node retry. FlatLines must skip based on everything it has handed on so far, not only the last pass.

Tests should check several things. Output after a fast-scanner give-back partway through should match a libxml2-only read. The same should hold when both fallbacks happen on one document. A restarted placemark table should have no duplicate rows. A rewind failure should be reported.